The INI parser keeps every line of a file as its own record, whatever its size. A huge or hostile placement file can therefore eat far more memory than it is worth. Files beyond a sane size should be refused, and runs of comments or unrecognised lines should cost no more than their bytes.

Right now IniDocument::parse walks the text one physical line at a time and pushes a Line for each one. Every Line carries its own std::string raw plus the name and value strings, so a file of many short lines turns into a large vector with per-object overhead, and nothing bounds it. I want to merge consecutive Other lines into a single Line whose raw covers the whole run, and copy it only once. I'll also put a cap, kMaxIniLines, on how many Line records a document holds, and parse then returns std::optional, giving nothing when the cap is crossed. The registry parser gets the same treatment, so the two stay consistent.

Merging runs has a side effect. The raw of a single Line can now span several physical lines, so the comment needs to say "line ends". setValue also checks whether the last line is blank before it appends a new section. That check now has to look only at the last physical line of the run, so I need a helper like lastPhysicalLine. Any caller of parse has to handle the nullopt case, and I still need to look at those callers. Tests should check four things. Text round-trips unchanged when comments are mixed in. A new section after a trailing blank line gets no extra blank line. A run with no final newline gets one before appending. And a file with more than kMaxIniLines sections or entries is rejected.